When the chart editor opens, the Series tab and the per-series format pages never show up. They exist, but nothing registers them during chart editor startup. Users need to reach series settings from the editor the same way they reach the General page.

RegisterChartEditors is the one place where the editor wires up its pages. Right now it registers pages such as cetGeneral through RegisterChartEditorPage with a factory lambda. The series tab and the series format pages each have their own registration routines, which probably live in the series_tab module, but nothing calls them. So the registry that the editor reads from never holds them. I'll include chart/editors/series_tab.h and call RegisterSeriesFormatPages and RegisterChartSeriesTab at the start of RegisterChartEditors. I call them rather than writing more inline lambdas here because those modules already own their page construction, and this file should not take on their details.

The format pages go first. That way anything the series tab looks up at construction time is already in place, though I still need to check whether it relies on that. I also need to check whether repeated calls are harmless. RegisterChartSeriesEditor overwrites with std::move, but I'm not sure the page registration replaces entries rather than appending them. A test should call RegisterChartEditors, open the editor, and confirm that the Series tab and its format pages are present, alongside General.